Extracting images as PNG from a PDF whose annotation widgets never finish drawing can hang. The run never reports its end, and the user waits forever on a single page. Such a page should still be read within a bounded time, without its annotations, and the run should end successfully. We need a test that guards this, using the hostile corpus file when it is present.

The extract test file needs a regression test for the runaway-annotation case. The extractor used to call markupkit's extractHtml in-process for each page, pinned by a Poppler document. A page whose annotation widgets loop would block that call indefinitely, so the run never ended. The extractor now reads each page through pdfkit::PageRenderer in a helper process, with deadlines. If a page runs out of time it comes back Blank, its number goes into outOfTimePages_, and extraction continues. The test should assert that this path really ends the run, and ends it successfully. I'll include PageRenderer.h so the test can use RenderDeadlines and not hard-code a timeout. The budget is deadlines.annotated plus deadlines.plain: one try with annotations, then one without.

The test skips when hostile/annot-widget-runaway.pdf is absent, the same way the converter-side test does. It opens the document and builds a PNG extractor. It points the output at the runaway file, as the existing extractor tests in the file probably do, which still needs a check, and starts it. It then waits for the end report within that budget. It also measures elapsed time against the same budget, so a hang is caught rather than the wait merely succeeding late. It checks that end is true, printing errorInfo if not, and that waitUntilEnded returns within ten seconds, so the worker thread and the helper shut down cleanly. I am not asserting image counts, because a blank page may legitimately yield none.